The playlist window builds the lyric view and the scan's progress box as soon as it is created, even though both start hidden. That slows the first frame at startup. They should be built later, and every command that uses them must still work.

Today the constructor calls CreateControls, and CreateControls builds lirik and GroupBox1 with its labels, progress bar and Stop button, then hides or lowers them. The startup work is moving out of that path. When the window starts with StartUp::FirstFrame, these members stay null until FinishStartUp runs. A user can click a menu item before that happens. Lyric1Click, LoadLyrics, Copy1Click and Closelyricwindow1Click all dereference lirik, so each one needs to call CreateHiddenControls first. That call only builds the controls once and does nothing after that, so repeating it is cheap. ScanBadFiles needs the same guard for GroupBox1.

I could null-check lirik at every use, but the commands expect the view to exist, so building it when first needed is simpler. Resizing is another edge case. While the box is not built, its position is kept in groupBoxAt_, so PlaceHiddenControls can put it in the right spot once it exists. A test should start with FirstFrame, call each lyric command and the scan before FinishStartUp, and check that nothing crashes. It should also check that the lyric view still sits under ListB and that the box appears where it should.